When saving a channel-settings preset slot, a failure in any of the three files shows only a generic "not saved" warning. The other files may have been written all the same. The user should be told which parts of the slot were saved and which were not, so they know what the preset now holds.

Today savePreset writes the check boxes, the broadcaster names and the BER/MER/CN switches to checklist.txt, bcnamelist.txt and bermercnlist.txt in turn. A failing file does not stop the others. The function then collapses everything into one bool plus a joined error string. The dialog shows the generic not-saved text with those reasons. That is misleading when, say, only bcnamelist.txt failed: the checks and switches for the slot are already on disk, and the message suggests nothing was stored.

I'll add a per-part result: three flags, the error lines, and all() and none() helpers. It comes from a new savePresetParts. I'm keeping savePreset as a thin wrapper so existing callers and tests keep their bool/error contract. Changing savePreset's signature would ripple further for no gain. The dialog then builds its message from the result. If nothing was written, it keeps the old wording plus the reasons. If some files were written, it names the slot, lists what was saved and what wasn't, and appends the reasons. Tests should pin the exact text for the none, one-saved and two-saved cases. They should also check that, after a names-only failure, the checks and switches files still hold the slot's lines.